Renaming through a temporary name, the route for renames that need an intermediate step, prepares its paths differently from the other rename routes. It relies on the locale-dependent file-name encoding instead of the explicit UTF-8 conversion used elsewhere, and it does not refuse an empty source or target up front. The same pair of names should reach the system as the same bytes whichever route is taken, and bad input (empty or containing NUL) should fail the same way, with EINVAL, before anything on disk is touched. Otherwise the routes can disagree about which entry a name means.

Today there are three entry points that hand paths to the system: renameViaTemporary, renameWithoutNoReplaceFlag and renameOnDisk. The last two go through appendNativePath, which rejects an empty path or one containing a NUL and otherwise writes the UTF-8 bytes with a terminating zero. renameViaTemporary does its own thing. It checks only hasNul on both names, then calls QFile::encodeName. That conversion follows the local file-name encoding rather than fixed UTF-8, and an empty string passes straight through it.

That is the cause of the mismatch. A name that renameOnDisk would turn into one byte sequence can become a different one on the temporary route if the local encoding is not UTF-8. An empty source or target is refused with EINVAL by the other two routes but is carried into the rename sequence here. Because this route does two steps through an intermediate name, a disagreement halfway through is the worst place for it.

I want one rule for turning a pair of names into native bytes, and all three routes should use it. A small helper in the anonymous namespace that runs appendNativePath on both names and reports whether both succeeded covers that. appendNativePath has to sit above renameViaTemporary. It may already be declared in a header, but placing the definition earlier keeps the file readable top to bottom. failureOf moves into the first anonymous namespace for the same reason. It calls failureFromErrno ahead of that function's definition, so I need to confirm failureFromErrno is declared in the header. The existing renameNative wrapper took a function pointer only to fold EINVAL into the errno channel. With the shared helper, renameWithoutNoReplaceFlag can encode, return failureFromErrno(EINVAL) on bad input, and pass the result of renameWithoutFlag through failureOf. That is as short and avoids the pointer indirection. I could instead keep renameNative and make renameViaTemporary call it, but that route needs the encoded bytes for more than one system call, so a helper that only encodes fits all three.

Edge cases: an empty source or target now yields an EINVAL failure on every route, and a NUL anywhere does too. Non-ASCII names become UTF-8 bytes on every route. For renameWithoutNoReplaceFlag the outcome should not change: bad input already ended as EINVAL, and success still gives nullopt. The error mapping still goes through failureFromErrno.

Something still needs a look. The temporary name inside renameViaTemporary is built from folderPrefix(from) into a QByteArray. If that construction uses QFile::encodeName too, the intermediate path could be encoded differently from source and target, so it should probably use the same conversion.

Tests should pin the following. renameViaTemporary with an empty source, an empty target, or a NUL in either returns the EINVAL failure and leaves the directory untouched. A rename of a non-ASCII name through the temporary route lands on the same entry renameOnDisk would address. renameWithoutNoReplaceFlag still reports nullopt on success, EINVAL for bad input, and the mapped failure for a real system error such as a missing source.